The print preview window is hard to use without a mouse. It asks to be maximised, but where no window manager honours that request it opens at whatever size it gets. Nothing can be done from the keyboard either. Users want the preview to fill the screen wherever it runs. They also want the keyboard to handle the usual actions: turn pages with Page Up, Page Down, Home and End, print with Ctrl+P, export to PDF with Ctrl+S, and close with Escape. Each key should do exactly what the matching tool button does. This brings the preview in line with the other screens, which are being made keyboard-driven.

Right now TForm_Preview sets its title and then only adds Qt::WindowMaximized to its window state. That works only where a window manager acts on the request. On a bare display or a minimal session, the window keeps its default geometry. The main window is getting the same treatment, so I'll copy it. Before requesting maximised, I set the geometry to the available geometry of a screen. I'll use the parent's screen when there is a parent and the primary screen otherwise, and I'll skip this if neither gives a screen. I keep the maximised state as well, so desktops that do manage windows still record the window as maximised.

The keyboard side has two problems. Nothing takes the focus, and nothing maps keys to the page and print actions. The slots already exist: nextPage, previousPage, firstPage, lastPage, print and exportPdf. I could override keyPressEvent, but the other screens are moving away from raw key events to ScreenKit, which is built with the window and the prompter. I'll do the same here. I give m_scroll a strong focus policy and register it as the field through ScreenKit. Each key binding goes through ScreenKit's shortcut with a small table of sequences and member-function pointers. Running them through ScreenKit probably means errors get reported through the prompter the same way on every screen. I expect Escape to come from ScreenKit's default handling rather than from my table, but I still need to confirm that in ScreenKit.

There is one edge case. A QScrollArea with focus normally uses Page Up, Page Down, Home and End to scroll its viewport. The shortcuts should take priority, so these keys turn pages instead of scrolling within one. I should check that this holds with the shortcut context ScreenKit uses. Ctrl+S and Ctrl+P must not conflict with anything else in the window.

A test should open the preview with a known number of pages. Sending Page Down, End, Home and Page Up should change the current page exactly as clicking the tool buttons does. Page Up on the first page and Page Down on the last should do nothing. Escape should close the window. Ctrl+S should reach the export path, with its file dialog stubbed. The window's initial geometry should equal the screen's available geometry.